The output-file chooser calls the console services and the Windows file dialog directly. Tests can only replace them by defining link-time substitutes with the same names, such as GetOpenFileNameA and CommDlgExtendedError, and that only works where nothing else supplies those symbols. The chooser should reach these services through a replaceable seam. Then scripted consoles and dialogs can drive it the same way on every platform, and the real program keeps its current behaviour.

Today chooser_unavailable calls CommDlgExtendedError, select_output_name calls desktop_available and path_exists as free functions, and choose_output_file calls show_file_dialog. The test support file satisfies these by defining same-named functions, GetOpenFileNameA among them, so the build swaps implementations at link time. That ties the tests to symbol tricks. I am moving to a table of function pointers, console_calls, declared in the console header with a global console object and a platform_console instance. This chooser file then calls console.dialog_error(), console.desktop_available(), console.path_exists() and console.get_open_file_name(). I prefer that to adding more link-time stubs because tests can assign a whole scripted table at reset, and nothing depends on which object files get linked.

The retry loop, the check on the 0x3000 error class, and the restore of the shown name when the dialog fails all stay as they are. The program must install platform_console first thing, or calls land on the "no console" default. Other callers in the library probably need the same conversion, and that still needs a look. reset_console_script now sets console = scripted_console before clearing the remembered name. Tests should pin down that a scripted dialog answer, a scripted dialog error and the desktop flag still steer select_output_name exactly as before.